The command-line page renderer has two gaps. It can only produce PNGs at page size, so there is no way to see how a page looks on a scaled, high-density screen. It also reserves a fixed 60 pixels for the status text when the clock is on and 20 when it is off. That is too narrow for long books, where the page number has more digits, and for fonts with wide digits, so the status text can run off the right edge. The renderer should accept a scale from 1 to 4 and size the status text area to the text it actually has to hold.

Right now writePage makes a QImage of exactly options.width by options.height and sets scene.clockAreaWidth to a hard-coded 60 or 20 depending on the clock setting. The status line draws its text, page number and optionally clock and battery, in a small fixed face at size 9. The fixed width was only right for short page numbers in a font where every digit is about the same width. With a four-digit page number, or digits wider than the other characters, the text spills past the strip.

For the width, the status line code gets a statusTextAreaWidth function that takes the DrawContext, the clock flag, the book and the body. It works out how many digits the last page number has and measures each digit filled into every digit slot, in the clock forms when the clock is on and the page number alone when it is off. It returns the larger of the old minimum and the widest measurement plus one. The renderer calls it with view.book() and the formatter's start body. Keeping the old 60 and 20 as a floor means nothing that fit before now shrinks. Measuring with the real status font is better than adding some pixels per digit, because fonts vary. The paint path and the measuring path should share one font-selection helper so the two cannot drift apart. The interactive reader probably sets clockAreaWidth the same fixed way, and that still needs a look.

For scale, I add a --scale option and add "scale" to the Known list. It is parsed with strtod, and empty input, trailing characters, and anything outside 1 to 4 are rejected. Writing the check as !(value >= 1.0 && value <= 4.0) also rejects NaN. The image is ceil(width × scale) by ceil(height × scale), with setDevicePixelRatio(scale). Painting and layout still use the unscaled width and height, so the page lays out as at scale 1 while the device pixels grow. That is the point of the option: it matches a scaled screen rather than a bigger page. It needs <cmath> and <cstdlib>.

Tests should pin down the widths: 60 for a short book with the clock on, 61 once the page count reaches four digits, 20 and 25 without the clock, 65 and 86 with wide digits. Painting on the last page must end within 240. With no book, the width must be taken as for an empty body.